Today a capture can only be read back through the transition-walking calls, so anyone who wants to view it in GTKWave, PulseView or a spreadsheet has to write their own converter. We want the library itself to save a finished or aborted capture as VCD, a sigrok session (.sr) or CSV, for all channels or a chosen subset. The saved files should use readable channel names the caller can set. Error codes should also be turned into their names, so tools can print useful messages. This makes the analyser usable with common viewers without glue code.

The public C header today exposes capture control and transition reading, such as `kestrelapi_trs_is_not_last`, but no way to write a capture to disk. Each caller has to walk the per-channel transition stores and produce a file format on its own. I want three export entry points, one per format, plus a setter for channel names and a lookup from error code to name. All of them go in the `extern "C"` block next to the existing declarations.

I am choosing one function per format rather than a single function with a format enum. That keeps each call obvious from C and from bindings, and leaves room for format-specific behaviour. Channel selection has to reach 128 channels, and C has no portable 128-bit integer, so I split the mask into `channel_mask_lo` and `channel_mask_hi`. Both being zero means every channel. A set bit past the model's channel count is `OHWAPI_INVALID_ARGUMENT`. When both masks are zero, the loop simply stops at the model's count.

The handle object has no field for channel names, so the implementation keeps them in a mutex-guarded map keyed by the handle's address. Channels without a name fall back to `ch<N>`. The header has to say this plainly: names belong to a handle address and must be set again for a new handle. Names are limited to 255 bytes with no control characters, and NULL or empty restores the default.

The header also has to pin down several cases:
- An export while the device is not ready returns `OHWAPI_BUSY`, because a running capture still appends samples.
- Nothing stored gives `OHWAPI_NO_DATA`.
- A NULL or empty path is invalid.
- File failures map to `OHWAPI_INVALID_ARGUMENT`, with the reason sent through the handle's log function.
- Output goes to a temporary name and is renamed into place, so a failed write never leaves a partial file at `path`.
- In CSV, a `trigger` row comes before any level change at the same sample, and every channel's level at sample 0 is written first.
- Channel names are quoted only when they contain a comma, a quote or a line break.

Tests should cover:
- Mask decoding across the 64-bit boundary, and rejection of a channel beyond the model.
- Busy and no-data returns.
- CSV row order, including a change and the trigger at the same sample.
- The VCD timescale choice for a few sampling periods.
- The .sr chunk split at 4 MiB and the ascending bit packing.
- Specific error names, such as 1993, 3002 and 1999, and `"UNKNOWN"` for other values.

Besides the header, this needs the export source file, the writers, the cursor and output-file helpers, the error-name table, build entries for the new sources, and tests.